Messages that arrive in the reply-ack form, such as "Hello{12}AB", are read wrongly. The number comes out as "12}AB", so our ack echoes the wrong number and the stored message keeps the wrong one. The ack of our own message AB that such a message carries is also ignored, so that message keeps being resent. Reply-ack messages should ack with the right number and should count as an answer to our message.

Right now constructAck takes everything after the first "{" as the message number, and the reception side does the same through messageNumber. With the reply-ack form "Hello{12}AB" we therefore ack "12}AB" and store that as the number. The sender will probably never match that ack. I want one parser for this that splits the text into three parts: the text before "{", the number up to "}", and the reply-ack after it. The reply-ack is the letters and digits after "}" and stops at the first other character. There are edge cases. With no brace the whole string is text. With "{" but no "}" we keep the old behaviour, where the rest is the number. With "{12}" and nothing after it the reply-ack is empty, which only tells us the sender understands the form.

constructAck should use this parser. The reception code should drop its own pair of helpers and call the parser too, both to store messages and to pass on the reply-ack. Reply-acks come only from kKindMessage reports addressed to our own callsign, and they go to the outbox as an "ack" answer. Tests should check that all of these forms split correctly. They should also check that constructAck on "Hi{7}AB" ends with "ack7", and that trailing non-alphanumeric characters after the reply-ack are cut off.